The main window's frame and layout procedures are reached by string name. WindowSubsystem registers WinMax, WinSize, MaxCommand_Click and the others into Form1's procedure table, and callers look them up by name. Other subsystems get into the window through a WindowCalls bag of std::function slots. A misspelled name or a missing registration fails only at run time, and the window code depends on Form1 itself. I want the lesson reader, mini mode and the mode pages to call these procedures through a typed interface that the compiler checks. The window subsystem should no longer need to know Form1.

Right now the WindowSubsystem constructor builds a WindowLayout, a MainFrame, FontMenus and ColourThemes, and hands the last three a WindowCalls member named m_calls. It then calls registerProcedures(window). That function dynamic_casts the window to Form1, returns quietly if the cast fails, and otherwise registers eight lambdas by name that forward to the layout or the frame. The layout also gets a full-screen caption callback that asks m_calls.allScreenCaption and falls back to "全屏播放". So the subsystem includes app/form1.h only to reach registerProcedure. Anything that wants WinSize has to know the exact string and hope it was registered. The layout test checks this with callProcedure returning true.

The fix I prefer is to make WindowSubsystem implement a WindowPort interface with WinMax, WinSize, MaxCommand_Click, NormalCommand_Click, MiniCommand_Click, SetChineseLabel, SetOptionPicture and SetAllOptionImage. Each is a one-line forward to m_layout or m_frame. The other subsystems then come in through a shared Ports bundle passed to the constructor, not through WindowCalls. Another option is to keep the name table and merely centralise the name strings. That would still leave failures at run time and the Form1 dependency. A third option is to keep WindowCalls and fill it from the other side. That keeps the same two-way std::function wiring that is hard to follow. ModesHost is moving the same way, from its own procedure map to port methods, so the window side should match.

The Ports reference goes straight into WindowLayout, MainFrame, FontMenus and ColourThemes. That means the caption callback goes away here. The layout will presumably get the full-screen caption through a port itself, which I need to confirm in WindowLayout, along with the fallback text. The layout's placer registry (setPlacer, hasPlacer, placerNames) is also going away, since passes will call other subsystems' procedures through their ports. The includes change from app/ to state/ for AppHub and Form1State, and app/form1.h is dropped. WindowSubsystem.h swaps windowcalls.h for windowport.h, and the registerProcedures declaration and the m_calls member go.

I am also adding showSkinTiles(bool) to the port. Edge sizing needs to hide the skin's edge tiles while an edge is dragged, and I would rather expose that as an intent than let callers name tile arrays. It calls setTilesVisible on "Image14" and "Image5". I still need to check that those two are exactly the edge tiles the dragging code used to toggle, and that setTilesVisible copes with an array that has not been registered yet.

There are edge cases around ordering. Ports is held by reference, so the bundle must outlive the subsystem, and any port used during construction must already be set. I need to check when Form1 fills the bundle, because WindowSubsystem is itself the window port other parts need. The old code did nothing when the window was not a Form1. Now the methods always work, which is fine. The hub connections for settingsRestored and startupFinished stay as they are.

The test should drive the port rather than names. Resize the form, call ports().window->WinMax(), and check that the sentence page is in place. Then call WinSize, check that the size returns to 14700/15 by 10200/15, and check the page again. The loop that checked the other names were registered is no longer needed, because the compiler now guarantees those methods exist.